Unused object slots currently get their values by copying whatever a newly created box gets, then patching a few fields. So any change to the new-box defaults silently changes what empty slots contain, and with it any output or comparison that depends on them. Empty slots should hold a fixed, self-contained set of values that no longer tracks the new-box defaults.

In set_object_defaults, every slot in w->objects that is not defined gets default_box(o). The code then resets defined to 0, forces bounce to exactly 0.1 (the existing comment notes the new box's bounce is the float 0.1) and overwrites pos and state_pos. This ties empty slots to default_box. Changing what a user sees on a new box would also change every free slot, and the bounce special case shows the two already need to differ.

I will stop calling default_box here and set each field directly. flag is 0. The shape is SHAPE_BOX with all three sides 0.5. mass is 0.1 and the colour is opaque green. visible and material are 1, bounce is 0.1, and every trigger field is zeroed, including color_armed and all four trigger.color entries. pos and state_pos keep their current values. defined needs no reset, because the loop only reaches slots where it is already 0. I still need to check whether default_box sets any other EnvObjDef member, such as a name, that would now be left alone. The values I chose are probably what default_box produces today. A test should build a world with free slots, check each of these fields, and confirm that a different default_box would not affect them.